The art file's path lives in the settings data even though only frame loading uses it. That ties the frame loader, and the art benchmark, to the settings globals. The path should sit with the frames it belongs to, and frame loading should work from any path it is handed.

Today BuildPaths writes both Settings.IniPath and Settings.ArtPath from the host's folder, and LoadFrames reads Settings.ArtPath directly. The benchmark has to include Settings.h and write into Settings.ArtPath just to point the loader at a temp file. The art path really belongs with FrameData. I want BuildPaths to take the two destination buffers as references to PATH_BYTES arrays, so the sizes are enforced by type. LoadFrames will take the path as a parameter, and PanelCreate will pass Settings.IniPath and Frames.ArtPath. I could have moved only the field and kept BuildPaths reaching into globals, but passing buffers keeps the composition independent of where the results live.

The length check belongs in BuildPaths alone, which refuses a folder longer than MAX_FOLDER_CHARS. So CopySettingsFolder can simply truncate to PATH_BYTES. A truncated copy is at least PATH_BYTES - 1 chars, and that is more than MAX_FOLDER_CHARS, so BuildPaths still leaves both paths empty. LoadFrames with an empty path must fall back to the built-in frames. Tests should pin down the null folder, a folder of exactly MAX_FOLDER_CHARS, and one char over.